In the PMT section view, several fields are added to the tree without their bit widths: last_section_number, stream_type, PCR_PID, elementary_PID and CRC_32. Descriptor loops also leave the bit position wherever the descriptor drawing happens to end. As a result, tree lines cannot be lined up with the exact section bytes they came from, and everything after a misread field or loop lands in the wrong place. Every PMT field line should map to its true position in the section. That includes CRC_32 when a stream loop is malformed.

DrawSection builds the PMT tree. The dec and bin helpers go through AddDecimalLine and AddBitsLine, which take a bit count. Several lines bypass them and call plain tree.Add with only a text label. These are the pid lambda, last_section_number, stream_type and CRC_32. The label says "(13 bit)" or "(8 bit)", but the tree itself gets no width. The tree keeps a bit cursor, probably advanced only by width-aware adds, so every field after one of these sits at the wrong offset. The descriptors lambda has a related gap. It hands the loop to TreeViewUpdateDescriptors, and the cursor ends wherever that drawing stops. If a descriptor is cut or truncated, that spot is not where program_info_length or ES_info_length says the loop ends.

My plan is to switch those lines to tree.AddField with the width they already name in their suffix. That is 13 for PIDs, 8 for last_section_number and stream_type, and 32 for CRC_32. The descriptors lambda will take the loop length. It records the cursor before drawing and afterwards sets the cursor to the start plus length times 8. This makes the declared loop length the authority rather than whatever the descriptor drawing consumed. That matters most when the loop is cut and the kLoopCut line is added. I prefer this to making every descriptor drawer exact. The header already states the loop size, and the CAT and SI writers get the same treatment, so all three tables behave the same way.

CRC_32 needs special handling. The CRC occupies the last four bytes. Those start (section_length − 1) bytes past the start of the section, because section_length counts from byte 3 onward. A stream loop whose ES_info_length overstates the data would push the cursor past that point. So before drawing CRC_32 I clamp the cursor with std::min to (section_length − 1) × 8. This differs from CAT, which sets the position outright. With min, an honest PMT keeps its naturally computed position, and only an overrun gets pulled back. If the streams end short of the CRC, the cursor stays where the loop left it. That case is left as it is.

Some lines should not move the cursor. These are "streams count", the "Stream # i" group nodes and the "descriptors" header. They stay plain tree.Add calls because they describe no bits. The shared TSectionParser now adds a CRC note by scanning children whose text starts with "CRC_32 " or "CRC32 ". That means the PMT's CRC line text must keep that prefix, and FieldLine with the same name should preserve it. Another part of the project probably maps the cursor to the packet's hex view through the section start offset, and that still needs a look.

A test should draw a well-formed PMT with program descriptors and two streams. It should check that elementary_PID, each stream's fields and CRC_32 land at the expected bit offsets, with CRC_32 at (section_length − 1) × 8. A second case should give one stream an ES_info_length larger than the remaining data. There, CRC_32 must still sit at the section's last four bytes. A third case should have a cut descriptor loop, where the next stream_type must start right after the declared loop length.